Header values in encoded words of charsets other than ISO-2022-JP and Shift_JIS are shown raw. This covers UTF-8, EUC-JP and ISO-8859-*, and today it means most incoming mail. Subjects and senders show up as "=?UTF-8?B?...?=" instead of readable text. A value that mixes Shift_JIS and ISO-2022-JP words also keeps its Shift_JIS words encoded. Every encoded word whose charset the system can convert should be decoded. Only words in unknown charsets should stay as written.

Right now DecodeHeaderWords only knows two charsets. According to the tests, when a value holds both a SHIFT_JIS word and an ISO-2022-JP word, only the ISO-2022-JP word is decoded and the Shift_JIS word passes through as written. A UTF-8 word is treated as foreign and left alone. I want every charset that the C library's iconv knows to be decoded by going through Unicode into Shift_JIS, with a character CP932 can't hold becoming "〓". ISO-2022-JP words should still give their JIS bytes, and Shift_JIS words their own bytes. JisToSjis leaves Shift_JIS bytes unchanged, so a mixed value can hold both kinds of output and still convert cleanly. That lets me drop the rule that one charset wins over the other. I'm using iconv rather than hand-writing tables for each charset, because the set of charsets in real mail is open-ended. Words whose charset iconv rejects, malformed words, unknown encodings and truncated words must still be left exactly as they stand.

The tests need updating to match. The mixed SHIFT_JIS and ISO-2022-JP case should now expect "日本 AB". The "foreign word stays" test can no longer use UTF-8, so it moves to a made-up charset such as X-UNKNOWN. The header's comment describing the supported charsets also has to change. The other cases in the broken-word test stay as they are.